The microphone silence warning should fire after 5 s of real silence. Today it can fire early when a level second is cut short by a device change or a stall. It should measure time from the audio's own sample rate and channel count, including for one-channel microphones.

Right now the session keeps an atomic, microphoneValuesPerSecond_. It starts at the stream's kSampleRate times kChannelCount. Each time emitLevel runs with any microphone samples counted in that tick, it is set to that number, capped at the stream's rate. watchMicrophoneSilence passes that value to SilenceWatch::add. The problem is that a tick covering a partial second, for example after a device change, reports a small count. Silence then accumulates against too low a per-second figure, so 5 s of silence shrinks. Counting the values per tick mixes up "what arrived" with "how fast the clock runs."

I'll take the rate from each buffer instead. The sample callback passes sampleBuffer.layout() into watchMicrophoneSilence, which uses the rounded sample rate times channels. The rounding and range check that PcmStreams already does move into a shared helper in the platform header, so both places agree. If the rate is out of range, the result is 0, and I skip the buffer rather than divide by it. This lets me drop the atomic, its initializer, the update in emitLevel, and the <algorithm> include.

The test should show two things. First, a level tick fired after only a few buffers must not shorten the 5 s. Second, a mono 48 kHz microphone must reach silence after exactly 50 buffers.